Cleaning a tool's caches (a target with no bundle id, such as Gradle) ignores whether a process is using them. A build daemon, an IDE's open index or a held lock can have its cache deleted out from under it. A tool whose caches are held should be reported as in use and skipped, and its process should never be closed or signalled.

Today `heldFolders` returns nothing when a target has no bundle id, so a tool never has any held folders. In `runningInstances` every entry is looked up with `apps.instances(bundleID)`, which for a tool would mean matching on an empty id. The tool is therefore invisible to the process check. I want tools detected only by what they hold. For a tool, `heldFolders` returns the items its locations resolve to, both as the resolver reaches them (`item.path`) and as the kernel names them (`kernelPath`). It deliberately leaves out each location's own folder: that folder holds more than caches, and a shell sitting in it isn't the tool. In `runningInstances` I skip the rules lookup when the bundle id is empty, so only the holders count.

Callers probably need updates. `processesOf` should pass an empty id instead of returning nothing. The clean should skip a held tool under a separate "in use" outcome rather than "running", and the confirmation dialog and the notice should name it. A test should add a tool target with a daemon holding its cache and check that it is skipped, never signalled.